Right now `savefigure` can only save a `Figure` object, so a window that holds several live plot widgets can't be written to an image file in one step. Users want to save a whole window with all its visible plots laid out as they appear on screen. Naming and format choice should work the same as for figures.

Today `savefigure` takes a `Figure`. It resolves a `SaveTarget` from the name and optional format, then passes the figure to `renderFigureFile`. That path works from the figure description, so it can't capture a composed window whose content lives in `QCustomPlot` children. I plan to add an overload that takes a `QWidget&` and keeps the same `resolveSaveTarget` call, so naming and format rules stay identical. It builds an RGB32 image the size of the window, fills it white, and paints `toPixmap` for each `QCustomPlot` child that is not itself hidden, at its position mapped into the window. Then it writes the image through a raster writer keyed on `target.device`. I prefer this to grabbing the window directly because `toPixmap` renders each plot at the requested size rather than copying the screen. Hidden plots are skipped. Non-plot widgets such as labels are not painted and show up as white.

Plots nested inside other widgets are still found, because `findChildren` searches recursively and `mapTo` resolves offsets through parents. The raster writer helper probably needs adding in its own header. The header for this file needs the new declaration. A vector `target.device` may not be handled by a raster writer, so that needs a check.

Tests should cover three things. The output path matches the resolved target. A hidden plot leaves its area white. A plot placed at an offset appears at that offset in the saved image.